CUnitConverter::GetLong and CUnitConverter::InRange each compute the biased, truncated, scaled value on their own. If the two copies drift apart, InRange could accept a value that GetLong then clamps, or reject one it would convert exactly. The conversion rule should live in one place so both stay consistent.

Right now GetLong and InRange both compute std::trunc(Biased(value) * 10000.0) inline, and each then checks that result. GetLong returns 0 for NaN and clamps once the value reaches the int32_t maximum. InRange requires the value to be finite and its absolute value to be no more than that maximum. The two stay consistent only because the expressions happen to match. Anyone who changes the bias, the factor of 10000, or the truncation in one place has to remember the other. I'll move the expression into a helper in the same anonymous namespace as Biased, named Scaled, and have both methods call it. That keeps it out of the class interface and leaves the range and NaN checks in their callers, since those differ on purpose.

Behaviour should not change. A test should still check that, for values near zero, near ±214748.3647, NaN and infinity, InRange being true matches GetLong returning the truncated scaled value without clamping. Other callers that repeat this formula probably deserve a look as well.